Export and import of jobs lose a job's catch-up window and its jitter settings, because the `#:` directive line has no way to carry them. A job round-tripped through a file comes back without them. Every job setting should survive export and import, including fixed jitter.

The header comment of this file says export and import carry every setting of a job. Yet job_def holds only name, expr, cmd, enabled, timeout, retries, backoff, overlap, workdir, env and user. The library now has a catch-up window and jitter with a fixed flag, and job_info and the JSON report expose them. So cron_job_def drops them, cron_same_def ignores them, and set_settings never applies them. I add catch_up, jitter and jitter_fixed to job_def, with defaults that match job_info (0, 0, false), so an unset directive means "off".

The parser needs the keys catch-up, jitter and fixed-jitter. The two numbers are bounded by the library maxima, and fixed-jitter takes yes or no. The unknown-key suggestion list gets the new keys too. The "unknown" sentinel in set_settings needs -1 for the new ints so the first apply always pushes them. The digest and the writer probably need the same fields, and I should check them. A test should round-trip a job with catch-up=6h jitter=5m fixed-jitter=yes and reject fixed-jitter=maybe.